When a column name contains a comma or a double quote, the CSV header the writer produces no longer lines up with the data. A spreadsheet or any RFC 4180 reader splits such a name into several columns, or misreads the quote. Every column then shifts, so values appear under the wrong names. Header names should come back from a standard CSV reader exactly as given, one field each. Ordinary names should still be written exactly as they are today.

CsvWriter::create takes the column names as string_views and writes a header line that begins with "t". The data rows then follow. Names in our inputs are normally plain identifiers like "Torque" or "Eng_Speed", so this has worked. But nothing stops a name from carrying a "," or a '"'. The header writing probably joins the names with commas and does no escaping, and I still need to check that in the writer. If it does, "a,b" turns into two header fields while the row has one value for it, and a stray quote makes a reader merge fields.

The fix I want is the usual RFC 4180 rule, applied only where it is needed. A name that contains a comma or a quote is wrapped in quotes, and each quote inside it is doubled. Every other name is left bare. Quoting every name would also be valid CSV, but it changes the header that existing files and downstream tools already expect. Another test elsewhere checks for the exact header "t,Torque,Eng_Speed", so leaving plain names alone keeps the common case byte-for-byte the same. Newlines inside names would need the same treatment, and I should check whether names can ever contain them.

The test should read the header back with a small RFC 4180 field splitter written in the test itself, and compare it to "t" followed by the names. The names should include the awkward cases: a lone quote, a lone comma, quotes inside text, and a mix of quote and comma. It should also check that the header starts with "t,Plain_1,", so plain names stay unquoted. Finally, the data row must split into the same number of fields as the header.